When a run's context file has been marked read-only, writing a new context should refuse to touch it. Today that refusal relies on the write-access check, so a process running as root still replaces the file, and the mark stops meaning anything. The file should stay as it is for every user, and the error should say why.

Right now RunContextFile::write checks an existing regular file with ::access(path, W_OK) and throws a FileSystemError carrying strerror(errno) if that fails. Otherwise it builds the JSON and calls replaceFile, which, going by the comment, replaces the file by a rename. Renaming only needs write access to the directory, so the read-only mark on the file is enforced by the access() check alone. For root, access() reports W_OK as granted whatever the mode bits say, so the check passes and the file gets replaced anyway.

I'll read the mode bits directly: if none of WriteOwner, WriteGroup or WriteOther is set in QFileInfo::permissions(), the file counts as marked and the write fails. I keep the access() check as a second condition, because an ordinary user who lacks write permission through ownership but still has some write bit set should be refused as before. In that case errno comes from access() and still gives the message. In the marked case errno would be stale, so the message says "it is read-only" instead. A missing file, or a path that is not a regular file, skips the check as before. Tests should cover a file with mode 0444 being refused with that message and left unchanged (and, if the tests can run as root, there too), a writable file being replaced, and a fresh path being created.